The point type used for drawing strokes, `PuntoDibujo`, has a name that is easy to confuse with other "dibujo" types in the drawing code. It should be renamed `PuntoTrazo` to tie it to `Trazo`. Every current use must keep compiling, and the rendered output must not change.

Today `PuntoDibujo` holds only pixel coordinates x and y, with y pointing down. It is used for the point list of a `Trazo` and for the centre of a `MarcaCombinacion`. The name suggests a general drawing point and sits close to names like `DibujoBloque`, yet its only jobs are as a vertex of a stroke and as the centre of a combination mark. Renaming it to `PuntoTrazo` states that plainly. I am choosing a clean rename over a type alias that keeps the old name, because an alias would keep both names alive and the confusion would stay.

Every reference has to move with it. In this header that means `Trazo::Puntos` and `MarcaCombinacion::Centro`. In the rendering file it means the `Poligono` parameter and the `ley` vector in `LeyBloque`. The brace initialisers still work because the fields are unchanged. Other files probably use the type too, so I still need to search the whole project for stragglers. No behaviour changes. A clean build and the existing drawing tests producing the same output are the proof.